When Fit to Music assigns picture times, the 3D player still times each picture in whole seconds. The exact millisecond display times are stored but ignored during playback. The result is that the show drifts away from the music it was fitted to. Playback should hold each picture for its exact display time, plus the usual extra seconds.

TSLSRun2 works out its step timing from NUM_SECS, which comes from timeSeconds(first.time) or timeSeconds(record->time). That is the whole-second TranTime text. A fitted time such as 4350 ms reaches the timer as 4 s, so the first step fires at 9 s instead of 9.35 s. Across many pictures these rounding errors add up against the audio. The records now carry displayMs(), which returns the exact time when one is stored and falls back to whole seconds otherwise. The interval helpers now take milliseconds, so I pass displayMs() to both firstStep3DInterval and stepInterval.

I keep NUM_SECS as it is, because other code probably still reads it as seconds. When there is no record, the value passed stays 0. TSSRun1 needs the same change, and the timeline's length calculation should use displayMs() too. The tests should pin down that a picture timed at 4350 ms gives a first interval of 8350 ms, that the next step fires exactly on its millisecond boundary and not 1 ms early, and that NUM_SECS still reads 4.